The safe-file tests repeat the same block in several places: run a streamed save of "BM" and note the name of its temporary while the save is still running. This makes them long and hard to read. Separately, nothing checks that a save keeps its running record when the kernel's random source is refused. Then the temporary's digits come from the fallback source, and the record is named after those digits. I want the tests shorter, and I want the refused-random test to confirm that the record exists during the save, holds the temporary's full path, and is gone afterwards.

Three tests each call WriteFileStreamed with a fill lambda that captures hidden() while it runs, then writes "BM". They are the long-names test, the test with the kernel's random source refused, and ASaveKeepsARecordOfItsTemporaryWhileItRuns. The first two spell out the lambda, the why string and the assertion message. The long-names test keeps the whole list of hidden names and checks that it has exactly one entry. The other two take value(0) directly. The record check lives only in its own test, and that test runs with the normal random source.

I want one fixture helper that saves "BM" to a given name and returns the temporary's name. It can also, on request, read the record file under SaveRecordFolder() named by the temporary's last 16 characters. That read has to happen inside the fill, because the record is supposed to disappear once the save finishes. A pointer argument that defaults to null keeps the simple callers simple.

The helper returns a QString, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. So the save's success becomes an EXPECT_TRUE with the why message. If the save fails, the helper returns whatever temporary it saw, possibly an empty string, and the later checks fail loudly. That is acceptable.

Taking value(0) assumes the temporary is the only hidden file in the folder during the save. In the refused-random test the folder is empty at that point. In the long-names loop, each case removes its saved file before the next one. The explicit size-equals-one check goes away, but the prefix and byte-length checks on the returned name still catch an unexpected file sorting first. Taking right(16) assumes the record is keyed by exactly the temporary's last sixteen characters, as the old dedicated test already did.

The refused-random test then gets a new name. It checks that the record read during the save equals the encoded full path of the temporary, that the hook was asked twice, that the hidden files afterwards are exactly ZorvTile.ini and tile.bmp, and that the record no longer exists. I am folding in ASaveKeepsARecordOfItsTemporaryWhileItRuns and dropping a few checks along the way: the direct read-back of tile.bmp, the aged-temporary run of RemoveStaleTemporaries in this test, and above all the part that aged a locked temporary and expected RemoveTemporariesOfKilledSaves to return 0. That last case is real behaviour, so I still need to look at whether another test covers a running save's temporary and record surviving cleanup. If none does, it needs its own test again. The long-names test keeps its leave plus RemoveStaleTemporaries round trip, with the comment moved onto the leave line.

What the tests should pin down is as follows. With getrandom failing with ENOSYS, saves still succeed through the fallback. The fallback digits still name both the temporary and its record. The record holds the temporary's encoded full path while the save runs and is removed when it ends. For long names, the temporary is cut before a whole character and has the stated byte length, and a stale one is recognised and removed by cleanup. The helper's signature depends on path(), hidden() and ReadAll being callable from a const member, which probably holds since hidden() is already const. I should confirm that path() is const too.